The NTFS boot-time program goes through its options, confirmation, checks and volume initialization, and it tells the operator that ESC stops the run. But then it goes straight to the exit routine and never defragments anything. The actual defragmentation pass needs to run between setup and exit, so a boot-time run does real work.

Today main in the offntfs run sequence handles the marker file, the operator's confirmation, the checks and the volume's data table. Once that is done, and in at least one case after showing MSG_ESC_STOPS_RUN and MSG_STOP_WAITS_FOR_CURRENT_FILE, control falls through to the exitRoutine label and OffLineExit. No stage runs. The messages promise a run that can be stopped per file, yet nothing happens. I'm placing the OffLineDefrag call right after the setup block and before exitRoutine, with a TRACE_CALL matching the other calls, and including OffLineDefrag.h. This keeps main a plain sequence instead of folding stage logic into it. Earlier failures probably jump to exitRoutine with goto, which is why the call sits just above the label: that way it runs only when setup succeeds.

The header and the implementation of OffLineDefrag still need writing. It has to read the initialized volume state and check for ESC between files. The header comment for the run sequence should also list the stages. A test should confirm two things: the stage runs after a confirmed, successful setup, and it is skipped when setup fails or the operator declines. After it finishes, exit and restart should proceed as they do now.